Several Windows test sources each pull in the system header with their own copies of the WIN32_LEAN_AND_MEAN and NOMINMAX guards. Each also has its own hand-written UTF-8 to UTF-16 conversion around MultiByteToWideChar. The Win32 file tests have a local `wide` helper, and the process support code repeats the same three lines in `set_mtime` and `quote_argument`. More Windows tests are coming that need the same pieces, including conversions in the other direction. I want one shared place for the Windows header setup and the text conversions, so every Windows test includes and converts the same way and the copies stop drifting apart.

At the top, the Win32 files test defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are missing, then includes windows.h. In its anonymous namespace it has a `wide` function that calls MultiByteToWideChar twice: once to get the length, once to fill a std::wstring. That helper feeds every CreateFileW and SetFileAttributesW call and the fs::exists check on the UTF-16 path. The Windows process support file has the same guard block and the same conversion pasted inline in `set_mtime` and again in `quote_argument`. None of this is wrong on its own. It is duplication, and it will grow, because the new folder-link helper and the child-start code also need wide strings.

I am putting the header guards, the windows.h include and the conversions into one small header under a win32 folder in the tests, with `#pragma once` at the top. The converter becomes an inline `wide_from_utf8` taking a std::string. I am also adding `utf8_from_wide` for the reverse direction, since reading names or output back from the system will need it. Inline functions in a header avoid a new translation unit and build-list entry. They also keep the exact behaviour of the current helpers: no flags, and `(int)size` for the length.

The tempting shortcut is to keep the file-local `wide` and just make it visible from test_process.h. But that header is shared with the POSIX side, and it must not pull in windows.h there. A separate Windows-only header keeps the split clean. The naming also matters. `wide` is too vague once there are two directions, so `wide_from_utf8` and `utf8_from_wide` name the source and the target. In the files test I only need to drop the local function and the guard block, include the new header, and rename the call sites. The other helpers `s8` and `list` stay as they are.

On edge cases, the shared helper behaves like the old one. An empty string gives a length of zero and an empty wstring. Invalid UTF-8 is still replaced silently, because no MB_ERR_INVALID_CHARS flag is passed. That is acceptable for tests that build their own names. The test that checks UTF-8 names outside and UTF-16 inside depends on the conversion matching what the library under test does, so it must not change. The include order matters too. The guard macros have to be defined before windows.h, so the new header goes first among the Windows includes, ahead of io.h and psapi.h in the process file.

Elsewhere, the process support file switches `set_mtime` and `quote_argument` to the shared helper and gains a `make_folder_link` built on it. The POSIX support file gets a matching `make_folder_link` using symlink, so callers of the shared declaration compile on both systems. Any other Windows-only test that still defines its own guards or conversions probably needs the same treatment. That still needs a look.

No new test is needed for the helper itself. The existing Win32 file tests already exercise it end to end: holding a file through CreateFileW, the non-ASCII name round trip, and the read-only attribute toggling. These should pass unchanged. If I add a check, it would round-trip a non-ASCII string through both conversions and expect the original bytes back.